When the palette file can't be loaded, the loader gives back only "no palette". It gives no reason, and the caller shows one fixed, misleading message that names the wrong file. The loader should say why it failed: the file is missing, it can't be read, or it is too large. Then the user can be told what actually went wrong.

Today loadPalette returns std::optional<LoadedPalette> and returns nullopt in three separate places: when fopen fails, when the chunked read goes past MAX_PALETTE_FILE_BYTES, and when ferror reports a read error. The header then points callers at a fixed PALETTE_LOAD_ERROR_TEXT that mentions "r3g3b2.txt", which is not PALETTE_FILE_NAME. The sprite I/O and safe-write code is moving to model::Result with an ErrorKind, so I'm moving the palette loader to the same type. One shared error vocabulary is better than a palette-only enum or message strings. Each of the three failure points gets its own kind, and the path goes in as the detail. The old title and text constants go away, because the caller now words the message from the kind. Any call sites that tested the optional or used those constants still need a look.

There is one subtle case. A folder opens without error and fails only when read, so it comes out as Unreadable, not NotFound. A path that runs through a regular file, such as ok.pal/through.pal, fails at open and so comes out as NotFound. The test should pin down each kind for missing, folder, through-file and oversized inputs. It should use ASSERT before calling error(), and it should still accept a file that is empty or exactly at the limit.